The View constructor's signature has changed and now takes a second argument, but these benchmarks still build a View from the document alone. They no longer compile as written. They need to be brought in line so the read-every-field and change-one-field-and-render benchmarks keep building and measuring the same work.

Both benchmark bodies build a vdir::Document from a file and then wrap it in a View with only the document. ReadEveryField probes each field with Has and calls Get on the ones present. ChangeOneFieldAndRender calls Set, then Touch with a fixed timestamp, then renders. View's constructor now expects an extra integer argument, which I am changing elsewhere, so these call sites have to pass one. The parameter's exact meaning is defined by the View change. Passing 1 is probably the baseline value, which keeps the benchmarks measuring what they measured before. I still need to check that against View's declaration.

I choose a literal over a benchmark argument from state.range because these functions already take file and field parameters rather than ranges. Sweeping the new value is not the point here. Any other callers of View elsewhere in the project also need a look. No new test is needed beyond the benchmarks compiling and running. They should still exercise Get on each present field and the Set, Touch and Render path unchanged.